The recorder wiring test sets QUIRLO_FEED_DIR to a temporary sockets directory and unconditionally unsets it at the end. This wipes out any value the developer or CI already had in the environment, which can break later tests in the same process. The test should leave the environment as it found it.

Right now the test RecordTagStopAndTheLiveLine calls setenv on QUIRLO_FEED_DIR to point at its private sockets directory, runs the recorder flow, and then calls unsetenv. If the variable was already set before the test started, that prior value is lost for the rest of the process. Any later test, or the harness itself, that relies on it then silently sees it missing. The fix is to capture the old value before overwriting it and restore it afterwards. I only unset it when it was absent to begin with.

One subtlety is that the pointer returned by getenv can be invalidated by the subsequent setenv. So I copy the contents into a std::string right away and keep the raw pointer only as a "was it set" flag. That needs the cstdlib include. An RAII guard would also cover early exits from ASSERT failures. Keeping the restore at the existing unsetenv spot matches how the test is structured now. Behaviour when the variable was initially unset stays identical.